kyxhost, our headless FFGL 2 host, runs only on Linux today. Its help text talks about EGL and ".so" plugins, and it takes command-line arguments as raw narrow strings. We want it to build and run on Windows as well, so that .dll plugins can be inspected, rendered and benchmarked there the same way as on Linux. On Windows, plugin paths, output paths and parameter labels can contain non-ASCII characters, and these must reach the host intact as UTF-8 rather than being mangled by the ANSI code page. The help text should also stop claiming EGL on every platform.

Right now main takes argc and argv straight from the C runtime and hands them to CLI11. On Linux that is fine, because argv is already UTF-8 bytes. On Windows, the narrow argv that main receives is converted through the ANSI code page, so a plugin path or a --param label with characters outside that page arrives lossy or as question marks. Since everything downstream treats strings as UTF-8 (the path helpers convert UTF-8 to wide before opening files), the arguments have to come in as UTF-8 from the start.

I'll add a small CommandLine helper in the kyxhost lib, Utf8Arguments(argc, argv), that returns a vector of std::string. On Windows it will probably fetch the wide command line and convert each argument to UTF-8. Elsewhere it just copies argv. main renames its parameters to nativeArgc and nativeArgv, owns the strings in a vector, and builds a vector of char* from argument.data(). Then argc and argv are declared locally, so the rest of main and the app.parse call stay unchanged. The strings vector has to outlive parsing. It is declared at the top of main and never resized after the pointers are taken, so the pointers stay valid. I considered wmain instead, but that forks the entry point per platform and still needs a conversion before CLI11, so I prefer one helper behind one signature.

The help texts change too. The app description no longer promises "EGL, no display needed", because on Windows the GL context is WGL on a hidden window. I'll describe it as drawing off-screen instead. The plugin options of info, render and bench now say ".so, .dll". The header comment gains "and Windows".

Other pieces have to line up with this. GlContext moves its handles behind an opaque struct so there is a WGL variant. The plugin log callback needs the FFGL_CALL convention, because on 32-bit Windows the calling convention matters. The path helpers gain PathSeparator and LookUpDocumentsFolder, and WidePath and Utf8FromWide become file-local in the Windows source. A PNG writer that needs no libpng covers builds without it. I still need to check that the Utf8Arguments implementation handles an empty command line, and that argument 0 stays the program name, because CLI11 skips it.

For tests, the stored-PNG writer gets a round trip through libpng, across sizes that land exactly on and just past the 65535-byte block boundary, with the file length checked against the stored layout. For the argument conversion, a test should pin down that on non-Windows builds the output equals argv byte for byte, including non-ASCII UTF-8. On Windows it should check that a wide argument with characters outside the code page comes back as the correct UTF-8.